When no per-user folder can hold an application's configuration, the Windows build needs the same two fallbacks the POSIX build is getting. First, a configuration folder beside the executable. Second, a last-resort folder of the user's own in the temporary directory. Without them, the shared lookup of a configuration directory has no Windows behaviour to call.

The shared lookup is gaining two platform calls. One gives the file name of the folder kept beside the executable, and the other gives a private folder in the temporary directory, or an empty string with a reason. On POSIX the executable is "<name>", so the beside folder must be "<name>.d" to avoid colliding with it. Here the executable is "<name>.exe", so besideExecutableName can just return the name.

For privateTempFolder I use tempPath() plus the name. The Windows temp directory normally sits in the user's profile, so unlike POSIX I skip the uid suffix, the ownership test and the chmod. CreateDirectoryA may fail with ERROR_ALREADY_EXISTS when either a directory or a file holds the name, so I check GetFileAttributesA afterwards. A non-directory is refused, and so is anything with FILE_ATTRIBUTE_REPARSE_POINT, since that is a link. Every refusal names the folder in `why`, and callers such as Admin::init now need to cope with an empty result. Tests should pin down three cases: a folder is made when missing, a file in its place is refused, and a directory junction is refused.